Every query reads whole rows from its source tables, even when it references only a few columns. For wide tables this is wasted work. A statement should read only the columns it actually uses, and its results and column metadata should stay exactly as they are today.

Today the binder resolves a column reference to a ColE whose c is the column's index in the source table. Everything downstream treats that index as a slot in the row, so rows have to carry every column. I want each BoundTable to record the columns the statement reads, in order of first use. ColE::c then becomes the column's position within that compact list, and the real table index moves into a separate field, column. The type and size still come from the source column at foundC. A column referenced more than once must map to the same slot, so use() looks the column up before appending it.

There is one place where the real index still matters. For a single table without aggregation, OutColumn::sourceColumn is taken from a bare ColE, and it must stay the table index rather than the slot, so it reads ce->column. Any other code that takes ColE::c to be a table index probably needs a look. That includes the evaluator and the table reader, which now have to fetch only the columns in used, in that order.

Tests should cover:
- columns referenced out of table order;
- a column used twice;
- a select list whose sourceColumn metadata still matches the source table.